Book pages can link to a page of their own book ("l*5"), but a link into another book ("l*AUTRE*5", the form "l.php?b=AUTRE&p=5" is written to) or to another book's index ("l*AUTRE") is read today as a number and lands on the index page of the current book. Such links should lead to the named book and page. When the code names no library book, or the book is not available, the window should say so plainly instead of showing the wrong page.

Today LirePageLien finds "/l*" after the first character of the decoded path. It cuts the rest to 255 bytes and reads it with outils::EntierC, as atoi would. It keeps the number only when it lies between 0 and the page count. So "AUTRE*5" yields 0, and the window quietly shows its own index. The link reader has no notion of a book, so it needs the window's book number and has to report a book and a code. I will add `livre` and `code` to LienPage and pass `livre` into LirePageLien, which means every caller has to change.

I will put the parsing of the rest in its own function so it can be tested without building a URL. The rule follows atoi. If the first byte is a digit, a sign, a space or a blank from '\t' to '\r', the text is a page of this book, as today, and an empty rest counts as '0'. Otherwise a '*' after at least one byte splits a code from a page. Without a '*', the whole text counts as a code only when data::NumeroBook recognises it. That keeps "index" or "x.html" as page 0 of the current book and does not turn them into missing books. A code that names the window's own book falls through to the ordinary bounds check. For another book the page is kept as written, because its page count is not known here. For an unknown code `livre` is 0.

The window then needs a message: "LIVRE « code » INEXISTANT !" when `livre` is 0, with the code HTML-escaped, and "Ce livre n'est pas disponible !" when BookDisponible fails. It should be empty otherwise. Tests should pin down "5", " 7", "-1", "AUTRE*5", a bare known code, a bare unknown word, a code equal to the own book, and a leading '*'.